The prefs-directory concurrency test file does not match the project's formatter output. The `<atomic>` include sits in its own group, apart from the other standard headers. Two statements run past the column limit. Anyone who runs the formatter or the format check gets noise in this file. It should be brought in line with the formatter, with no change to behaviour.

In the test file, `<atomic>` is set off by a blank line after `<random>` and grouped with `<thread>`. The rest of the standard headers form one alphabetized block. The formatter sorts includes within a block and treats a blank line as a block boundary, so `<atomic>` stays stranded. In `TwoWindowsAtOnceLoseNothing`, the `sample` initializer that reads `TALLYQUOTE_EXAMPLE_PROGRAMS` through `read_programs_file` and `std::get` runs just past the line limit. So does the `ASSERT_TRUE` wrapping `update_settings(settings_at, base, grid)`. I want the file to look exactly as the formatter would leave it, so the format check passes cleanly.

The simplest fix is to drop the blank line and move `<atomic>` to the top of the standard block, alphabetically before `<filesystem>`, keeping `<thread>` in that same sorted block. The long lines get wrapped the way the formatter breaks them: after the opening parenthesis of `std::get<...>(`, and after `ASSERT_TRUE(`. I hand-wrap to the formatter's style rather than choose my own breaks, so a later run leaves the file alone. Nothing semantic changes: same includes, same expressions, same assertions. No new test is needed. The existing tests passing, plus the formatter reporting no diff for this file, is the check. Other files may need the same treatment, and that still needs a look.